If a thread closes a session while it still holds that session's lock, the lock is never released. The next session opened in that slot starts out locked, and any other thread that calls into it waits forever. A separate problem is that calling UnlockSession from a thread that holds no lock releases a mutex that thread does not own. Closing a session should release any lock levels the closing thread took with LockSession. An unlock from a thread holding nothing should change nothing and still return success.

Each Slot has a std::recursive_mutex. LockSession locks it, and UnlockSession unlocks it whenever the flag allows. Nothing records who holds the lock or how many times. Dispose clears the handle and bumps the generation but leaves the mutex as it is. When a slot is reused, the closing thread's levels stay on the mutex, and every other thread's call on the new session blocks. An UnlockSession from a thread that never locked calls unlock on a mutex it does not own, which is undefined for std::recursive_mutex.

My fix is to track an owner thread id and a level count on each Slot. LockSession increments levels and records the owner after it takes the lock. UnlockSession releases a level only if the caller is the owner and levels is above zero, and it clears the owner when the count reaches zero. Dispose releases every level if the closing thread is the owner. Dispose cannot release another thread's levels, because only the holding thread may unlock. Replacing the mutex is not an option either, since other threads may be waiting on it. The owner is std::atomic because non-owners read it to compare against their own id. Relaxed ordering is enough because a thread only ever matches an id it stored itself. The levels count stays a plain int, touched only by the owner while it holds the lock. The flag path still clears *callerHasLock, even when nothing was released. The closing thread probably holds the lock itself during close; that needs a look.

The header comment for LockSession/UnlockSession needs a note about the new rules. The test should lock twice, once with a flag and once without, then close. It should open a new session and check that an UnlockSession with NULL from the main thread returns 0. Finally, a call from another thread must finish within a bounded join.